A port's receive callback can be set but never removed. Passing a null callback with a null user pointer is rejected as a bad argument, so the old callback stays attached and keeps getting data. Teardown code needs a reliable way to detach. A null callback with a null user pointer should mean "detach" on every port, and it should succeed even when no port table is loaded.

Today SetReceiveCallback returns 3 for any null callback. That includes the pair (nullptr, nullptr), so callers have no way to clear the stored callback and callbackUser. After an engine or view goes away, DeliverReceived can still call into a stale sink. I want only the fully null pair to mean a detach. A null callback with a non-null user stays an error and returns 3, and the stored pair is left untouched. That keeps the existing check for half-filled arguments and gives the one clear combination a meaning. A separate detach entry point would also work, but every port implementation and the plug-in op tables would then need a new slot. Reusing the existing call avoids that.

The plug-in host without a table currently returns 1 for most calls and 3 for the null pair. A detach has nothing to fail on, so it should return 0 there as well. Registering a real callback still returns 1. The camera-link port probably needs the same treatment. In the CamPort test I set a pair, then detach and check that both fields are null. Then I call InitReceive, push one byte through DeliverReceived, and assert the old sink received nothing.